Today there is no way to keep a record of the predictions made for an upcoming draw, so nobody can later check them against what was actually drawn. Users want a permanent, unchangeable logbook of predictions for each game's history. It should be kept in the same file as that history, so the predictions travel with the draws they belong to.

HistoryStore currently holds three tables: Lishi for the draws, Carcu for the tally, and Meta, whose 'game' row names the game the history belongs to. The schema version is 2, and the comment on version 1 marks histories written before Meta existed. I want the prediction logbook to be a table, Yuce, in that same SQLite file. A separate file would drift from the history it scores against, and it would miss the transaction that compares a new entry's issue with the draws stored in Lishi. So I bump kSchemaVersion to 3 and note that version 2 means "no Yuce". The migration and opening code probably needs a look to confirm that a version-2 file gains the table. The schema SQL will append the logbook's CREATE statements.

I don't want to widen HistoryStore's public interface just to hand out the database handle. Instead I declare the logbook class a friend, which lets it run its own transactions on m_db. Tests should cover three things. Recording has to be refused for a read-only store. It has to be refused for an issue that is already drawn or older than the last stored draw. An entry, once stored, must never be updated.